When a user upgrades to a new version, merging their old settings file over the new defaults treats every value as their own choice. Values they never changed, still as the old version shipped them, override the new version's defaults. Such values should be recognised and left out of the merge, so new defaults come through.

The upgrade merge has to tell, for each record in the user's file, whether its value still equals the one the old version shipped. MergeFrom already decides what counts as a difference when it sets Modified, so that test should be the one used. I don't want a second, looser comparison, such as comparing payload bytes. That would disagree with MergeFrom on fields it ignores, like DateRest and TimeRest, and a record could count as changed when the merge would not mark it. For the colour record, its private assign will do its field comparison through a small holds(r, g, b, a) check. A new SameValue override will call the same check, so both go through one comparison.

The base class's SameValue returns false, so levels and any type without an override count as not kept. Each value type needs the override, and KeptAsShipped will also require matching type codes before it asks SameValue. A test should pin down these cases:
- an unchanged colour is kept;
- a change to any one of R, G, B or A is not kept;
- a record missing from base is not kept.